The export command handles its devices on its own path and does not go through the shared per-device flow that the other device commands use. I want export to take that same path: it should resolve targets, check that output files are distinct, connect, read the configuration and write each document, so its device handling stays consistent with the rest.

runExport does its own work today. It calls resolveTargets. When an output pattern is given, it runs checkDistinctFiles. Then it calls forEachDevice with a lambda that builds a DeviceSession, runs connectAndRead and then writes the document. onEachDevice already covers resolve, connect and read for a given Reading. Watch is moving onto it too, and resolveTargets is becoming internal and leaves the header. So export can't keep calling resolveTargets directly. The catch is the distinct-files check, which has to run after targets are resolved and before any device is contacted. For that I'm giving onEachDevice an optional TargetCheck that runs on the resolved context, with a default of none.

Export then passes Reading::Configuration. Its action takes the session and reads target from session.target. The check returns kDone when the pattern is empty, because stdout documents can't overwrite each other. A test should pin down three things. First, colliding file names under --all or several --port values are refused before any port opens. Second, stdout export skips the check. Third, an interruption before the devices still reports and contacts none.